Today a statistics file or usage record that has grown absurdly large is simply read. The program should refuse to read such a file, set it aside, and start a new one. The user also needs a clear message about what happened, whether or not setting it aside worked.

DescribeStorageProblem turns each Core::StorageProblem into a sentence for the user. It switches on the problem kind and formats the file name, what the file holds, and the reason. The loaders now report a new kind, StorageProblem::TooLarge, when a file is over the size limit. In the telemetry loader, this happens after XmlFile::MoveAside. If the move works, keptCopy holds the new path and the reason is probably empty. If it fails, keptCopy is empty and the reason carries the error. Without a case for TooLarge, the switch falls through to the empty return, and the user is told nothing.

So I'm adding a TooLarge case with two messages, chosen by whether keptCopy is empty. When it is empty, the message says the file could not be put aside, gives the reason, and warns that the file is left as it is and nothing done now is saved in it. When keptCopy is set, the message names the kept copy through FileName, leaves the empty reason out, and says a new file is started. Both messages go through tr so they can be translated. A test should check both messages for each holding type. It should also confirm that the reason never shows as an empty pair of parentheses.